Any caller of SendNumbers, such as restoring a controller or writing numbers, must repeat the same list-colouring afterwards, or rows show the wrong confirmed state. Rows the controller took should end confirmed whenever numbers are sent, without each caller remembering to do it.

Today WriteNumbers and RestoreController each follow SendNumbers with their own copy of the same work. Under ListUpdatesSuspended, they collect the numbers not in notDone and call ConfirmExactly. WriteNumbers calls ConfirmHeld instead when adding. The copies can drift apart, and the header's promise for SendNumbers says nothing about colours. I will rename the sending body to SendLines and keep it internal. SendNumbers then wraps it and does the marking itself: ConfirmExactly for a whole list, ConfirmHeld otherwise. ConfirmHeld then has no outside callers, so it leaves the header and joins MarkRows as internal. I will also update the SendNumbers comment to state the new promise.

Restore then only needs its own marking removed. I still need to check two things there. First, that restore sends in whole-list mode with the same numbers, so every other row still ends unconfirmed. Second, how the empty-controller case, which goes through ExchangeCounted, gets its rows cleared. A test should pin down both paths.